The folder search dialog loses the time of day on a stored search's dates. When a user edits a saved search and confirms without touching the From or To dates, the dates are rewritten to whole days. A fractional date such as 45000.25 comes back as 45000. An unchanged date should keep its stored value exactly. Otherwise saved searches drift every time they are opened and confirmed.

Today TfrmFolderSearch::Execute copies edFrom->Date() and edTo->Date() straight back into data.DateFrom and data.DateTo once the dialog is accepted. The date edits work in days, so a stored value with a fractional part is probably shown as its whole day and returned that way. Just opening and confirming the dialog then truncates the time of day. I don't want to make the edit carry a time, because the control shows days. Instead, for each date I compare what the edit returns with std::floor of the stored value. If they match, the user left that day alone and I keep the stored DATE. Otherwise I take the new day. A small lambda applied to both edits keeps this symmetric, and it needs <cmath>.

One edge case: a user who re-picks the same day also keeps the stored time. That seems right, because the day they see is unchanged. The existing test EditsTheRecordAndEnablesWhatTheModesUse should pin this down. I'll give it a DateFrom of 45000.25 and expect exactly 45000.25 back in interval mode, with DateTo still 45010. The test's registered servers also gain libKsDataServer.so, probably because the data server is now needed alongside the others.